Sending a file makes the host read the whole file once before it sends anything, only to count its "/" characters. Each one is written "\/" inside the request's JSON string, and the frame has to state its length up front. On large files this costs a full extra pass. The length should follow from the file size alone, and the base64 code and its fuzz test should be simpler.

Right now the base64 text of a file goes into the request frame with every "/" escaped as "\/", so the frame length depends on the bytes. FileRequest's constructor runs EscapedLengthCounter over the file to get that length. For a large file it splits the read into two halves and counts the first one on a std::async thread. A JSON reader accepts a bare "/" as well as "\/", so the escape buys nothing. I will write the text unescaped, and then dataLength_ is just encodedLength(file.size). That removes the whole counting pass, not just part of it, which is better than making the count faster. Once nothing counts a range, readChunks no longer needs its from/to range. It reads from offset 0 until take returns false or the file ends, and it still throws when the final offset differs from file.size, so a file that changes while it is being sent is still caught.

In the base64 code I drop escapedLength, the escapeSlash flags on append and Encoder, EscapedLengthCounter, and the escaped pair table. The fuzz target has to stop testing escaped output. What it should still pin down is that chunked Encoder output, fed the same parts, equals encode of the whole input. It should also keep checking that the text length is encodedLength(input.size()) and that the text round-trips in strict and lenient modes. The host no longer uses the `<future>` include, so it goes too.